The terminal frame encoder keeps the cursor position and pen colours in two separate sets of fields: one on the screen state and one on the per-frame writer. They are copied field by field when a frame starts and ends, when a speculative gap rewrite is undone, and when a shift forgets them. Every copy has to list all five fields, so adding or renaming one is easy to get wrong. Short control sequences are also built in a small fixed buffer with its own digit writer. I want one shared cursor-and-pen state and plain string building, with byte-for-byte identical output.

Today `Writer` carries `row`, `column`, `fg`, `bg` and `penKnown`. `TermScreen` carries the same information under other names: `cursorRow`, `cursorColumn`, `penKnown`, `penFg`, `penBg`. `termEncodeFrame` copies the screen's fields into the writer when `shownValid` is set and copies them back after the closing `\x1b[?2026l`. `rewriteGap` snapshots the whole writer and restores the five fields one by one when the rewrite turns out longer than a move. `termEncodeShift` resets two of them to -1 and clears `penKnown`, but leaves the colours alone. These are four hand-written mappings of the same state, and each one is a place where a new field could be forgotten.

I'll put the five fields in one small struct in the header, with the defaults the screen uses now: -1 for an unknown place, `TERM_ANY_COLOUR`, and `penKnown` false. `TermScreen` holds one of these, and `Writer` inherits from it. Every copy then becomes one assignment. Seeding and saving in the frame encoder are sliced assignments. The undo in `rewriteGap` keeps only the pen slice as its snapshot and assigns it back. The shift assigns a default-constructed value. That reset also puts the stored colours back to `TERM_ANY_COLOUR`, which the old code did not do. Since `penKnown` is false either way, this should not change any output, but I want a test to confirm it. I considered making the pen a member of `Writer` instead. Inheritance lets `moveSeq`, `setPen`, `penBytes` and the rest keep writing `w.row` and `w.fg` unchanged. Because `Writer` now has a base class, `Writer w{out, screen}` needs a real constructor taking the string and the screen.

The `Seq` helper is a fixed 40-byte array with an unchecked `add`. It exists so that candidate sequences can be compared by length before one is written. Ordinary `std::string` does the same job without the fixed limit. `appendCount` can then write straight into any string, and `moveSeq` can return a string. The digit loop in `Seq::number` duplicates `appendNumber`, which I will use instead. I still need to check that it emits the same decimal digits for the unsigned values passed here.

The comparisons must stay exactly as they are, or the output changes. Runs of up to three line feeds stay line feeds rather than `CSI B`, and a step back of up to three columns stays backspaces rather than `CSI D`. The choice between absolute and relative moves still uses a strict `<`. The `CSI X` erase is still skipped when the erase and skip sequences together are at least `n` bytes long. The sizes now come back as `size_t`, so I cast to `int` where they meet `penBytes` and `n`. That keeps the arithmetic signed as before.

Other code probably reads `screen.cursorRow` and its siblings, perhaps tests or callers that check where the cursor was left. Those uses need a look, because the old names disappear. The header comment on the screen state should say the same thing about the shared pen that the old comment said about its separate fields.

Tests should pin down byte-identical output across the move choices: a small step down, a large step down, a move up, the carriage-return path, a move back within three columns and one beyond it, and the fallback to an absolute position when nothing is known. They should also cover a gap rewrite that is rolled back, checking that the next cell is positioned and coloured as if the rewrite had never been tried. Finally, a frame after `termEncodeShift` should reposition and re-set colours from scratch, and two consecutive frames should carry the cursor and pen from the first into the second.